Dialogs built from resource templates ignore the template's font. Controls come up in a default font. Dialog sizes use fixed base units instead of units derived from the template's face and point size. Layouts therefore differ from the desktop: wrong proportions and mismatched text. Dialogs and their controls should follow the template font.

Today CDialog::CreateFromTemplate turns the template's dialog units into pixels with fixed base units of 7 by 15. No font is created from the template's face and point size. WM_GETFONT on the dialog answers nothing useful. Child controls only get a font if someone sends WM_SETFONT explicitly. Dialog units are meant to be relative to the dialog's font, so the conversion has to take base units computed from that font, with rounding rather than truncation. The fixed values stay as the fallback when a template has no font.

The dialog keeps the font in a CFont member, created when the template has a face and a positive point size. WM_GETFONT returns it. Rather than having each dialog walk its children, I give CWnd a virtual FontForControls. CWnd::CreateEx sends WM_SETFONT to a new child right after creation whenever the parent supplies a font. That mirrors how template controls start with the dialog font, and it covers controls created later in OnInitDialog.

CEdit receives that WM_SETFONT before its QLineEdit exists. It has to remember the font and apply it once the line edit is built, so I move its font handling ahead of the line_ null check. A test should pin down:
- that dialog pixel sizes follow the template font;
- that WM_GETFONT on the dialog returns that font;
- that a child edit reports the same font through WM_GETFONT;
- that a window whose FontForControls returns nullptr sends nothing.